The settings dialog's header misleads readers. The storability check says it takes a path, yet its own comment says it also vets captions and other typed text. The header also still declares a history-length range that seems to be leftover. The interface should say what it really does.

CheckStorable already handles any text. It asks kvx::CodePage::CanEncode about the string. If the string cannot be encoded, it returns a TRefusal naming the control and carrying kEditCharNotStorable. The comment above the declaration mentions captions as well as paths, but the parameter is called path in both the declaration and the definition. That steers callers and readers wrong. I am renaming it to text in both places. Nothing else changes: no new overload and no split into path and caption variants, because the check is the same for both.

The header also declares kMinHistoryLength and kMaxHistoryLength as the history length field's range. They probably have no users left. Before I drop them I need to search the project for them, or the build will break. Behaviour should not change. A test should pin that an encodable string gives nullopt, and that an unencodable one gives a refusal with the given control and kEditCharNotStorable.